Several source and test files do not match the project's formatting style. Long expressions run past the column limit and some include lists are out of order. The code should be brought into line with the formatter so that future diffs stay small and carry no whitespace noise.

In pictureStore::store, two statements run past the column limit. The first builds tmpPath from the folder's absolute path plus a per-process ".part" name, with the .arg call hanging under the string literal. The second is the ::open call with its flag list. I want both wrapped the way the formatter lays them out: break after the assignment and put the concatenation or call on the next lines. The same treatment applies elsewhere, such as the long error(...) calls in the site checker and the prepare signature in the main-window test. Include blocks get sorted, so loading.h comes before loadinterface.h and QLabel before QPointer.

None of this changes behaviour. The spare check, the discardSpare call and the open flags all stay as they are. There is nothing new to test. The existing tests should still build and pass, and running the formatter again should probably leave these files untouched.